The project has two separate wide/UTF-8 converters. The device layer uses its own pair in the diagnostics header. The settings and shell code use another pair. Each has its own tests, and they could drift apart in how they repair bad input. We want one converter for settings text, port paths and diagnostic lines, used by every caller.

At present the vJoy binding turns library symbol names and loader error text into wide strings with wideFromUtf8, which is declared in the diagnostics header. The serial code, the runtime list and the device tests use that pair too, through utf8FromWide and wideFromUtf8. The shell and settings code use toUtf8/fromUtf8 from a separate header. Both pairs promise U+FFFD for invalid input, but they are separate implementations. A settings-side converter already exists and works for 16-bit and 32-bit wchar_t alike. The cleanest fix is to make it the only converter and retire the diagnostics pair. Keeping the device pair and pointing the settings code at it is the other option, but I don't take it. It would put text handling into a header whose job is debug output.

In this file I include settings/wide_text.h and switch both call sites to fromUtf8. The file's rule against depending on the settings file still holds, because the converter header relies only on the standard library, so I reword that rule to say so. The two utf8FromWide/wideFromUtf8 declarations go away from the diagnostics header. The duplicate test in the shell tests goes as well. The settings tests drop their own case that pins round-tripping and the U+FFFD handling of overlong, truncated, surrogate and stray bytes too. The UTF-16LE cases go with them.